Writing an image leaves a ".bin.lock" file in the project folder that never goes away. The project folder should hold only the image folder. When a writer finds the folder busy, it should say the folder is in use without naming a process that may have ended long ago.

Today `lockFile` opens (creating it if needed) a ".NAME.lock" file beside the target folder, locks it, and writes its pid and program name into it. A writer that waits too long reads that text back into `holder`, and `folderInUse` puts it in the message. The file outlives every write. Deleting it after each write would race with a writer already waiting on the same file. So I lock the folder that contains the target instead, opened `O_RDONLY | O_DIRECTORY`, and keep the waiting loop as it is. Nothing is written to disk, so `holder` goes, and the message becomes plain `kFolderInUse`. It is worth checking whether `kFolderInUseEnd` is still used anywhere.

One cost is that writers of sibling folders in the same parent now take turns too, which seems acceptable. The non-busy error path should name `folder.absolutePath()`, the folder actually being locked, rather than the old lock path. The `stagingPrefix` comment needs rewording. Tests should check that the project entries are just "bin", and that a held lock on the project path yields the in-use message with no process in it, while the old contents stay unchanged.